The board list accepts address spellings that tcpflash's connection reads as a different host. "127.0.0.010" becomes 127.0.0.8 and "127.1" becomes 127.0.0.1. A board can also be listed twice under two spellings, such as a port with and without a leading zero. A NUL byte in a board file silently cuts its line short, so a board can go missing with no error. A board file of any size is read in full. Each board should have exactly one spelling, the one the connection uses. Bad or oversized files should be refused with a clear reason.

ParseBoard currently completes short addresses and then accepts any four decimal numbers from 0 to 255. That is its own reading of the address. tcpflash's connection reads the same text through the system's parser, and that parser takes leading zeros as octal, accepts shortened forms like "127.1", and accepts hex like "0x7f". So a board file can name one host while the flash goes to another. The endpoint's new tests make this concrete: 127.0.0.010 is read as 127.0.0.8 and 127.1 as 127.0.0.1. The fix is for both sides to share a single strict reader. ParseBoard should go through ParseIpv4Address, as the endpoint now does, and take its port through ParsePort, as select_target does.

I considered keeping ParseBoard's own loop and just tightening it. I rejected that because two parsers that must agree will drift apart again. With one reader, a board text that passes ParseBoard is exactly one that Connect will connect to. The shared reader also refuses "255.255.255.255", so the table's top-address case becomes "255.255.255.254". "255.255.255.255" moves to the refused cases, and "0.0.0.0:1" stays accepted. The refusal message should state the rule, "four numbers 0-255 without leading zeros", so a user can see why "1.2.3" or "017" fails.

Ports behave the other way. ParsePort accepts "06666" as 6666, but it refuses a sign, surrounding spaces, trailing text and anything outside 1 to 65535. Because a leading zero in a port is allowed, duplicate detection has to compare parsed boards rather than texts. "192.168.14.17:06667" must be reported as "board 192.168.14.17:6667 is listed twice", using the normalized name. Completion interacts with the address rule: "0" completes to 192.168.14.0 and is fine. "017" completes to 192.168.14.017 and is refused for its leading zero, which is the behaviour I want.

For board files, the reader splits input into lines. A NUL inside a line ends it early without any error. The test comment states the risk plainly: the board behind the NUL would be lost. Any NUL should be refused with "fileName:LINE: a NUL byte: no board file of text", even inside a comment. With "17 #\0\n18\n", the refusal lands on line 1 and nothing is appended. With "17\n\0" followed by "18\n19\n", 17 stays appended and line 2 is the one refused.

Input size also gets a bound, BOARD_FILE_MAX_BYTES (1 << 20). The reader reads at most one byte past that bound. A file of exactly the limit, even all newlines, is accepted. A file one byte over is refused as "trays.txt: larger than 1048576 bytes: no board file", without a line number, and the board list stays empty. AddBoardsFromFile also refuses FIFOs and devices before opening them.

The header comments need updating to describe the shared parsers, the NUL and size refusals, and the new file entry point. The endpoint's Connect doc and its ConnectFailures expectations change with it. The tests here should pin down each refused spelling, the accepted zero-padded port and its normalized duplicate message, the exact byte boundary on both sides, and the line numbers and already-appended boards in both NUL cases.